When the program is started again while an instance is already running, the new start hands over to the running one. Nothing visible happens, though: the bar stays rolled up, so the user cannot tell anything happened. The bar should come down briefly, as if the pointer had touched it. Afterwards it should roll back up under the usual rules.

Today tRollTimer decides the target position only from whether the cursor is on the bar, via IsPointOnBar(QCursor::pos()). When the pointer is away and the bar has reached its rolled-up position, the timer stops unless PointerHeldElsewhere says otherwise. So there is no way to show the bar from code. Just moving the window would be undone on the next tick, and a stopped timer would not run again until the pointer enters the shape. I'll add a RollDown entry point that sets a QDeadlineTimer member to a hold time, raises the window and wakes the roll timer. tRollTimer then treats "not expired" the same as "pointer on bar", both for the target and for the stop condition. A default-constructed QDeadlineTimer probably counts as expired, so nothing changes until RollDown is called.

A deadline is simpler than a separate one-shot QTimer. The existing timer already polls, and once the hold runs out the usual rules take over without extra state. Calling RollDown repeatedly just extends the hold. The caller that handles the hand-over from a second start still needs wiring. Tests should pin down three things: the bar descends and stays while the hold is active even with the pointer away; afterwards it rolls up and the timer stops; and the pointer entering during the hold behaves as before.